Demux today writes only the streams that Read EVO lists, and those boxes come from the last file of the title. Two kinds of stream are dropped without a word. One is a stream that only an earlier file of the chain holds, such as an AC-3 commentary present only in FEATURE_1. The other is a stream that begins past what a fast check reads. Users lose audio or subtitles and are not told. Demux should write such streams, or, when the user has chosen which streams to write, report each one left out: where it was first met and what would have offered it.

Separately, unticking "Continue with the next EVO" while a run is going should stop the chain after the current file.

At present Demux routes packets only to slots whose boxes Read EVO filled. A packet for a slot without a box is skipped silently. The boxes describe only the last file of the title, and with a fast check only its first chunk. So a commentary that lives only in FEATURE_1, or a subpicture that first appears at byte 0x48000 of FEATURE_2, never reaches an output. The CLI suite even carries a constant that skips the Matroska commentary test for this reason. Once Demux handles these streams, that constant and its skip go.

I want the demux pass to notice the first packet of any unboxed slot. One way is to pre-scan the whole chain in Read EVO. That would defeat the point of the fast check and still not help when the user deliberately unticks a box. Detecting the stream during the demux pass costs nothing extra, since Demux reads every pack anyway. A small helper records it: the kind, slot, id, the file it was first met in, and the byte position. If the slot has a ticked box the helper leaves it alone, because the user decided about it. If the user left a box unticked, that is also a choice, so only slots with no box at all count as unlisted. When an option to write unlisted streams is set, the helper creates an output named like the others, using the same prefix and caption, and sharing the naming through a common path function. Otherwise it keeps the record so the run can report it. The command line without a stream list turns the option on. The GUI and a CLI run with --streams keep it off and report instead.

Edge cases come next. A later file may carry a different codec in the slot an earlier file used; the test puts DTS 8B where FEATURE_1 had AC-3 83. One file never holds two codecs, so I keep the first id, skip the packets of the other and log the shared-slot line. The lookup should happen once per stream and pass, not per packet. A failed output creation already logs its own red line, so the record just stays refused.

The report wording depends on where the stream was met. In the last file, a full check (with "Fast EVO checking" off, or --full) would have listed it. In an earlier file, reading that file alone offers it, because Read EVO lists the last file's streams. Each stream gets one line with the file name part and byte position, and it must not count as an error in errorsLogged. The CLI turns the records into a streams_not_written array.

The unrelated live-continue request needs continueChain to be something another thread can flip while the run reads it. I plan a small atomic-backed LiveFlag that copies and converts like a bool, and I check it each time a file ends.

The tests should pin down both modes. With fastSizeMB 0 and writing on, the 83 and subpicture 25 outputs exist with the expected bytes and streamsNotWritten is empty. With writing off, no such files exist and there are two records, at pack 5 and at 0x48000/2048, with the exact lines and zero errors. A second test uses an observer that unticks the flag when a file opens, and checks that FEATURE_2 is never opened while FEATURE_1's output is complete.